Code that works on a book or a person has to probe the generated XML wrappers with dynamic_cast to get at the underlying document and node. It also treats a failed cast as "not part of a book". Book handles should expose their tree and node directly, so this probing goes away and the handles can be passed by const reference.

Right now ReadAllPersonNames dynamic_casts the IXMLFolkrollType to detail::NodeRef and returns an empty vector if the cast fails. It then pulls the DocumentTree from the ref and asks tree.IndexOf(node, "Person") for a shared_ptr<ItemIndex> whose items it reads. The vCard, record and sync code repeat the same cast dance and throw BookError when it fails. Since the wrapper types now carry Tree() and Node() themselves, the cast is dead weight. Here I can call book.Tree() and tree.PersonIndex(book.Node()).items instead of the string-keyed index lookup.

The early empty return for a non-NodeRef goes away, so this function now relies on the book really having a tree. The other files instead check for a null Node() before using Tree(); ReadAllPersonNames has no such check, and I should look at whether it needs one. The includes move to book/detail/document_tree.h and book/detail/xml_names.h, and node_wrapper.h is dropped. A test should pin that ReadAllPersonNames returns one entry per Person, and that names already taken from the tree are reused when their count matches.